A control in the window file can share its name with another word in that file, such as a hot key or the kind word like 按钮. A script then cannot tell which one it asks for. The check should report every such name at that control's line.

Right now the check confirms that the main script is in the file set. It then goes over each control's events and looks for the handler functions. Nothing compares a control's name with the other words of the window file. Scripts look controls up by name, so a window called 启动 that sits beside a hot key 启动, or a control named 按钮 (the kind word), is ambiguous.

My plan is to count every word once in a std::map: each control's kind, its name, its property keys, and its event names and handlers. The closing 窗口结束 goes in too. Any control name with a count above one gets an error at control.line, and the message text says the name is used more than once. Counting the control's own name gives it one, so any other use pushes it to two. That also catches two controls with the same name. A property value is not counted, only keys. Tests should pin a name clashing with a hot key, with a kind word, with 窗口结束, and a clean file that gets no error.